The wizard's header texts, meaning the subtitle and the "Step N of 4" label for each screen, are hard-coded English literals. Qt's translation tooling cannot extract them, so the header stays in English even after the rest of the UI has been localized. We want every user-visible header string on the tools, songs, instructions and create-edit screens (Complete, Failed, Stopped, Creating) to be translatable. They should share the translation context the other screen texts use, so translators find them in one place. The English wording must stay exactly as it is today.

headerFor picks a subtitle and a step label based on screenFor(view). For the create-edit screen it also looks at completedOutputFolder, runEndedWithoutEdit and createHasFailed. Every string it builds itself is a QStringLiteral, which lupdate never sees and which never goes through a translator at runtime. The shared "ready" subtitle is worse because it is a function-local static. Even if I wrapped it in a translate call, it would be built once, the first time the function runs, and would stay in whatever language was active at that moment.

I'll route each literal through QCoreApplication::translate with the "Screens" context. The neighbouring screen text and card code is moving to that same context, so translators get one coherent group. This file has no QObject to call tr() on, so the static translate function is the natural choice. QT_TRANSLATE_NOOP only fits data tables like the guidance prompts, where the lookup happens later. Here the strings are used right away, so an immediate translate is simpler. readySubtitle stops being static and becomes a plain local const computed on every call, which means a language change takes effect the next time the header is built. The source strings stay split across adjacent literals exactly as before. The compiler joins them, so the translation key is the full English sentence.

In the stopped or failed branch, the subtitle comes from view.progress().liveEditMessage(). That is owned by the progress model, which is being translated separately under its own "Progress" context. I leave that call alone and only translate the Failed/Stopped step labels here. The step labels keep the literal "Step N of 4" wording rather than a %1 placeholder, so each one is a separate entry. That is acceptable, and it matches what translators will see. The header file and the new QCoreApplication include need no other changes.

A test should confirm that, with no translator installed, headerFor still returns the identical English text for every screen and every branch: complete, failed, stopped, creating, instructions, songs and tools. It is also worth checking that installing a translator and calling headerFor again yields the translated ready subtitle, so the old static-caching behaviour is known to be gone.